Several tests in this file check one state with a run of separate EXPECT lines, one per field. The unchanged-state check in ExpectUnchanged, the flag check after an output Paint, and the selection check after rendering each read this way. When such a state breaks, the report lists loose failures and the reader has to piece the state back together. I want each of these checks to be one assertion whose failure shows all the related values side by side, with the same conditions checked as today.

Today ExpectUnchanged checks five facts with five separate EXPECTs: the mapping of page.Context, that Canvas is null, that the hit answers equal hits, that the active frame is FrameAt(3), and that this frame is Selected. The output-paint test in the same way checks Interactive, Printing, Masking, Preview and Canvas one after another. The render test compares the hit answers with hits and the selection count with FrameCount separately. Each of these is really one composite state, so a single failure message should carry the whole of it.

I'll pack the actual values into a std::tuple and compare it with an expected tuple in one EXPECT_EQ. gtest prints both tuples on a mismatch, so every field appears even when only one differs. Some fields, the bools, move from EXPECT_TRUE/EXPECT_FALSE to being tuple elements compared against true or false. HitAnswers(page) == hits stays a bool element, because the hit-answer container may have no printing that gtest can use. The expected side uses class template argument deduction. Two things still need a look. Literals such as nullptr and true must compare equal with the actual element types. TFrameState must print, or gtest must fall back to printing its bytes.

One edge case: the fused check dereferences page.FrameAt(3)->State() inside the tuple, just as the separate check did, so that behaviour does not change. The per-frame loop over Selection().Items() stays as it is, since its size varies. Other test files probably get the same treatment. The tests should still pin down exactly the conditions they check now.